The gzip member reader is doing two unrelated jobs. Alongside reading headers, inflating and checking trailers, it holds a complete second Huffman decoder whose only purpose is to explain whether a rejected dynamic block had an incomplete literal or distance code set. That makes the reader hard to follow and the diagnosis hard to test by itself. The trailer read also has its own copy of a "read exactly N bytes, retry on EINTR" loop, and other places in the program copy the same loop with small differences. Separate the diagnosis from the reader and give every full read the same behaviour, with no change to any message.

The reader file runs a gzip member from start to finish: `get_long`, `skip_text`, the inflate loop in `decompress_member` and `read_last_trailer`. In the middle of it sits a block of code that is only reached when inflate fails with "invalid literal/lengths set" or "invalid distances set". That block has `BitReader`, a canonical `Huffman` table with `build_huffman` and `decode`, the `incomplete` check, `find_incomplete_set`, which decodes the dynamic block header again, the `BlockStart` position type and `report_incomplete_set`. The last one uses `pread` to fetch up to 1024 bytes at the block start and prints " incomplete literal tree" or " incomplete distance tree". None of this depends on the reader's state. It takes a file descriptor and a block position and nothing else.

I plan to move all of it into its own gz codeset unit. The reader will include that unit's header and call one entry point, `codeset_report_incomplete(in, block)`, at the spot where `report_incomplete_set` is called today. `decompress_member` still tracks `block`, so the type for the block start has to be declared in the new header and not kept private. I could also split the generic Huffman decoder off from the gzip-specific check, but only this diagnosis uses it. Putting both in one unit keeps them in the same place and makes it possible to test them on raw header bytes without running inflate. Behaviour stays exactly as it is: no output when `start.byte` is negative or `pread` returns nothing, the same nlen/ndist limits, and the same rule that an incomplete set counts only when its longest code is longer than one bit. Over-subscribed sets still report nothing. The top comment of the reader changes to match.

Next is the read loop. `read_last_trailer` seeks to eight bytes before the end and reads the trailer with its own loop: it retries on EINTR and treats any `n <= 0` as a fatal read error. `refill_input` and the preamble code each have similar loops, and they disagree about errno. `write_preamble` changes a 0 read into EIO by hand, and `read_preamble_text` does not retry at all. I will add a single `read_full` next to `write_all` in the stream module. It returns the number of bytes it got, retries EINTR, leaves errno at 0 when the input ends and keeps the read's error when a read fails. The trailer check then becomes "fewer than eight bytes means fatal_read_error", which is the same outcome as before.

One difference matters. When a short trailer comes from end of input, errno is now 0, while before it was whatever value was left over. I still have to check what `fatal_read_error` prints when errno is 0, so that a truncated file gives a sensible message. In `write_preamble`, the caller keeps its EIO substitution by testing errno after the helper returns. `refill_input` keeps its behaviour: an error after some bytes have already arrived still just ends that buffer early, and the next refill runs into the error again.

Some other callers also change, to use the helper or to go with it. The reader no longer uses `pread` itself, but it still needs `<unistd.h>` for `lseek` and `<cstring>` for `strcmp`, so those includes stay.

For tests, I want a member with an incomplete literal set and one with an incomplete distance set, each checked for its exact stderr line followed by "invalid compressed data--format violated". An over-subscribed set should produce only the generic error. Also needed: a file cut short inside the eight-byte trailer must still end in a read error, and `read_full` needs unit checks for EINTR, end of input with errno 0, and a failing descriptor keeping its error.